Several record readers each carry their own "is this JSON value present" check and their own way of turning a date field, which may be text or a number, into a date. They repeat each other and could drift apart. Every reader should read presence and dates the same way, from one place.

Today the audit log reader defines a local auPresent that treats a value as present when it exists and is not null. For created_at it branches itself: a string becomes a DateValue built from the row's shared text block, and anything else goes to CorvaniTimezoneFormatter::fromJson. The webhook, order, inbox and notification readers do nearly the same thing with their own copies, such as whPresent, inboxDateOf and ntfHasText. I want one shared cjson::present for the presence test and a fromJson overload that takes the RecordTexts, so a string date still shares the record's block.

Then auRead calls cjson::present and fromJson(created, texts). The other readers move to the same pair, and the notification reader also uses cjson::readsAsText. A missing or null created_at still leaves createdAt untouched. A test should check that a text date and a numeric date read as before, and that a null created_at leaves createdAt empty.